The console service bring-up and tear-down that kovhelp's viewer depends on live as private helpers in the main program, tangled with starting the virtual PC. They should be reusable from the help module, separate from PC start/stop, keeping the same order and timer rate.

Right now main's start_up fills PcOptions (curses backend, real clock, snapshot from KOVHELP_SCREEN), calls pc_start, and then runs con_init, tmr_install(13107), mou_init, wn_cursor_hide and mou_show. shut_down undoes the services in reverse and then calls pc_stop. The trouble is that the service sequence is tied to PC start-up inside static functions, so nothing else can run the viewer's services without starting the PC too. I will move just the service part into the help command-line module as a pair of start and stop functions, and leave pc_start and pc_stop in main. Main checks pc_start and reports the reason on stderr. Only after that succeeds does it bring up the services, so a failure still leaves the terminal untouched.

Shut-down keeps its exact order: mouse pointer hidden, mouse terminated, timer removed, cursor restored, and then pc_stop last in main. The console_input, console_timer and window includes move out of main into this module. The header needs the new declarations and a note on the ordering and the 13107 divisor. A test should check the call order on the way in and the way out, and that the services never start when pc_start fails.